Importing a book file that cannot be opened still makes the import read the source's first event before reporting the failure. A book that fails to open should go straight to the "cannot read" complaint, with its status, and never be queried for events.

In runImportBook, the source is opened read-only. Then the if statement's init-statement calls source.events(0, 1) unconditionally, and only afterwards does the condition test opened.recorded. So even when openForReading fails, we still ask an unopened source for events. At best that is wasted work. Probably it can also mean a failed query, or a stray error or side effect, before we complain. The lift-once logic is fine: if the first event has an empty uuid, we reopen with source.open(file) so the events get uuids.

I will nest the check. The events are fetched only inside an if (opened.recorded) block, and the empty and uuid tests stay as they are. That keeps the scoped init-statement instead of hoisting the list out. The later !opened.recorded complaint still covers both the original failure and a failed reopen. Tests should pin down four cases. An unreadable file gives CannotRead with its status and no events read. An old book with no uuids is reopened once. A book that already has uuids is not reopened. An empty book is not reopened either.